The marker-file routines carry their own private copies of the code that opens and commits the marker output file Cnl.C_PosFlnm, and CreateXYMarkerFile repeats the open-signal-then-open-output sequence by hand. The jump-point procedures already do the same work through shared routines. The copies invite drift in warning texts and cleanup. I want the marker routines to use the same open/commit path as the jump procedures, so that a failure gives the same warning and leaves nothing open. Users should see unchanged output files and unchanged messages.

In this file, OpenMarkerOut and CommitMarkerOut sit in the anonymous namespace. They wrap PlatformReplaceOpen (with the L"__vxmks" suffix and L"w" mode) and PlatformReplaceCommit with PLATFORM_NEW_FILE_BITS. On failure each raises a Warning of the form "FAILED TO CREATE ASCII FILE [%ls] FOR WRITING" plus a tail. CreateMarkerFile passes L"\n\nABORTING" as the tail. CreateXYMarkerFile and CreateFreqMarkerFile pass an empty tail. CreateXYMarkerFile also opens Cnl.C_MkFlnm with _wopen, warns "FAILED TO OPEN BINARY FILE [%ls] FOR READING" on failure, and closes the descriptor if the marker output then fails to open. The jump-point procedures JumpRampPoints and JumpTTLPoints repeat that exact sequence, with an OpenBinary helper and JumpOutOpen/JumpOutCommit.

The cause is plain duplication. The same warning text and the same "close the other handle if the second open fails" rule live in two places. I plan to drop the local helpers and call JumpOutOpen and JumpOutCommit from jump_procs.h. I will also fold the signal-plus-marker open into one exported JumpOpenSignal(int *fd, PLATFORMREPLACE *out) next to them. It opens Cnl.C_MkFlnm, warns on failure, then opens Cnl.C_PosFlnm through JumpOutOpen with kCreateTail, and closes the descriptor if that second step fails. Its header comment promises nothing is left open. CreateXYMarkerFile, JumpRampPoints and JumpTTLPoints all use the same two fixed file names, so a helper with no name arguments fits all three callers. I prefer this to keeping a marker-only wrapper around the jump helpers, because that would just be a third layer with the same text.

The tail convention differs. The jump side uses kCreateTail, L" FOR WRITING", so JumpOutOpen's format probably ends at the bracketed name and expects the tail to supply " FOR WRITING". I therefore pass L" FOR WRITING\n\nABORTING" from CreateMarkerFile and L" FOR WRITING" from the other two. I still need to check JumpOutOpen's and JumpOutCommit's format strings. The resulting text must read exactly "FAILED TO CREATE ASCII FILE [name] FOR WRITING" with the same tails as today. I also need to confirm they use the same temporary suffix, mode and commit bits. The old local code used L"__vxmks", L"w" and PLATFORM_NEW_FILE_BITS. If JumpOutOpen differs there, the temporary file name or the permissions change, and I must decide whether that matters.

On edge cases: after a failed JumpOpenSignal, *fd may hold a negative value or a closed descriptor. The callers return FALSE straight away and never touch it, so that is fine. On success the caller still owns fd and closes it with _close before committing, as CreateXYMarkerFile already does. CreateFreqMarkerFile returns void and ignores the commit result, as before. Only the open and commit routines change. JumpOutCommit takes no file name, so it presumably reads the target from the PLATFORMREPLACE itself. That needs a look to make sure the warning still names Cnl.C_PosFlnm.

Alongside this, the jump file loses OpenBinary, and the wavemeter-plus-marker open in JumpWavemeterPoints moves into a local helper. The header gains the JumpOpenSignal declaration, and this file includes jump_procs.h. The file's own includes and whatever is left in its anonymous namespace, the MKWRITER table, stay as they are.

A test should pin down the warning texts for each failure path: signal file missing, marker output not creatable, and commit failing. It should check them for all three marker routines against the current wording, including the "\n\nABORTING" tail in CreateMarkerFile. It should check that when the marker output cannot be opened, the signal descriptor is closed. It should check that when the signal cannot be opened, no marker file or temporary is created. It should also confirm that, on success, the written marker contents are byte-identical to today's.